When the validator finds a fault in a module, all it gives is a text finding. It names the step, block size and rate, but there is no way to run that session again outside the validator. Reproducing a failure means guessing at the sequence of block sizes, rates, GUI changes, stored values and input signals that led to it. A failing validation session should be saved to the failure folder as a script that `qvhost play --script` can replay, so the fault can be reproduced and debugged. This should happen at most once per run.

Right now ModuleSession drives the reference host directly. ChangeEveryInput calls m_host.Gui().SetPin. PlayEverySignal builds each test signal from a lambda of sample number and seed and writes it straight into InputBuffer. ProcessBlocks just calls ProcessBlock. The other checks, BlocksAndRates and ValuesBlocksRates, reach into Host().Audio() to change the block size and rate, and the latter fills inputs with its own sine/noise formula. None of this is recorded, so Verdict can only hand the findings to context.Fail.

To make a session replayable, every host action has to go through one place that both performs it and writes it down in the play command's own vocabulary. So ModuleSession gains SetBlockSize, SetSampleRate, SetGuiValue, SetVariable, FeedSignal and Store. Each of them except Store acts on the host and then appends a PlayAction to m_play.timeline at the current Position(), which is the sample clock minus where Start left it. The inline signal lambdas cannot survive this. The play command only knows SignalGenerator definitions, so the signals become definition strings ("dc:0", "sine:440", "noise:" plus a seed from NextRandom, "impulse") fed through a SignalFeed that fills the buffers before each block. Reusing SignalFeed, which the play command's Feed also uses, means the same definition gives the same samples in both places. I could have kept the formulas and tried to describe them in a script. That would just be a second generator that might drift from the first. The sine changes shape as a result, which is acceptable. "a jump" becomes dc:0 refed as dc:1 after the first block. FillMovingInputs in the other checks goes for the same reason.

Some sessions cannot be scripted faithfully. Keep marks the session Unscripted if anything is recorded before Start. SetBlockSize and SetSampleRate skip recording before Start, because Start already puts clock, rate and block into m_play. A GUI pin whose name FindGuiPin resolves to a different table index cannot be named unambiguously in a play, so that also makes the session unscripted. The threaded checks call Unscripted on both sessions, since interleaving across threads is probably not reproducible. For float GUI pins I round the value to float before recording it, so the script carries what the module actually received. SetVariable records at Position() + offset, which can put the timeline out of order. Verdict therefore stable-sorts by sample. It then sets m_play.samples to at least Position(), at least 1, and past the last action.

Stored values need care. A patch being restored tells the GUI object of each stored pin before initialising it. So Store remembers the GUI indices, and Start dispatches GUI_OP_PIN_CHANGED for each before Open and Initialise. The play command's Store does the same ordering, so the replay matches. Store also records "name=value" in m_play.stored.

Verdict keeps a failure only when there are findings, the session is still scripted, the context has a FailureFolder, and nothing has been kept yet. It passes the first finding to FailingSession::Keep. The header comment needs to say the session is now kept as a play. The other checks have to switch to the session methods, for example passing the rate to Start(0, rate) rather than setting it afterwards.

A test should take a deliberately faulty module, run the validator with a failure folder, and check that exactly one script is written. Replaying it with `qvhost play --script` should then raise the first finding again. It should also pin down that timeline entries with offsets come out sorted, that the noise seed is carried in the definition, and that the threaded checks never write a script.